When a directory is run under Model: uitgebreid and a tube's chosen model has components (a trend, a step or a stress series), the results say nothing about them. The overview CSV and the GeoPackage layer, the HTML report and the fit chart show no components, parameters or contributions, and nothing states for which situation the simulated GHG, GLG and GVG hold. Users cannot see what the model attributes to a trend or a stress, or why its GxG differ. These outputs should show that information for the extended family. A standard directory's outputs must stay as they are.

I am writing tests for outputs that do not show components yet. In the overview table a tube's model label and its BIC sit side by side, and then the standard parameters (delta, omega0, phi, c, sigma2) follow. Nothing else describes the model. An extended model such as gftx carries a trend with a start date, an end date and a rate, plus a stress series with a gain and a response. None of this reaches the overview, the layer, the report or the chart. The regression test elsewhere also shows that a model with component letters was at one point not recognised as a chosen extended model at all.

My plan has four outputs and one rule for all of them. Under the extended family, the overview gets four columns right after bic: componenten, component_parameters, bijdrage_einde in cm and situatie. The standard family's header stays exactly as it is. I keep these columns in a separate list, kExtendedColumns, instead of adding them to kColumns for every run. Existing standard files and the tools that read them must not change shape. Putting empty columns into every file would break that. The layer follows the same rule, and there bijdrage_einde has to be a real field, not text.

To test this I build extendedTubes() from threeTubes(). Tube 28AL0005 becomes gftx, with NaN delta and omega0 because an extended model has none, a BIC, A and phi, a trend and a stress component, per-kind component levels and the situation einde. Tube 28AL0006 is also marked extended but has no chosen model. Its component cells must come out empty, and in the layer they must be null, not zero. Tube 28AL0007 has no model and lies outside the selection, so it gets empty cells as well. The end contribution is the sum of the "einde" levels, 235.2 plus -3.1, which gives 232.1. I pin that value exactly in the CSV, and with EXPECT_DOUBLE_EQ in the layer. I also pin the short parameter text. For the trend that is the rate with two decimals in cm/jaar and its date range. For the stress it is the gain with four decimals in cm/eenheid, and a in days. The components join with "; ".

For the chart, the component courses in S.kmp are a few cm against levels of 100 to 200 cm-mv. On the level axis they would be a flat line. So a series can ask for a second axis, and the chart gets a y2 description. The frame only narrows when some series uses y2. My test checks the current width of 710 px without such a series and 660 px with one. Tick labels go at 738. The step from 0 to 4.5 must span more than 70% of the plot height, with 0 drawn lower than 4.5. The levels are drawn in cm-mv with depth growing downward, but contributions are positive upward, and pixel y grows downward. It is easy to get that sign backwards, so the test pins it.

In the HTML report, a tube's page gets one row per component. Each row shows the parameters with their standard errors, the three levels ("einde", mean, used) and the sign convention. The page also gets one note sentence naming the situation and the summed shift. The index explains the new columns and shows "trend; stress". A standard run's index must not mention Componenten, and its pages must not contain the sentence.

Beyond this file, the column code needs helpers for names, parameter text and end contribution. The chart code must read S.kmp and colour each kind. I also still need to check how the situation's text is produced for every enum value.